When a value line in an aircraft data folder is short of a value, the batch refusal only says "line N holds 1 of its 2 values". It should name the field (for example the ailerons actuator or a wheel position) and say how the line fails: it meets a comment too early, or its values run into the next line and do not end there. Values should also be read the way the scanf family reads them, including across lines.

Today each value line is read on its own with scan_own_line_lf or read_own_row_lf, and a short line gives a bare reason of the form "line N holds k of its n values". I am moving the reads to scan_values_lf and read_values_lf so values may span lines as scanf reads them. This changes what a short line means. In controls.cfg, " 1.000\t# ailerons" stops at the comment, so the reason becomes "ailerons actuator (K_a Tau_a) has 1 of its 2 values before a '#'". In landing_gear.cfg, "-0.450 -1.300" no longer stops at the end of the line: it takes its third value from the next line. That next line then "holds another number after its 3 values", so the reason names wheel 2's position (x y z), says it "does not end with its line", and points at line + 1. I keep the field names in the reasons so a user can find the block without counting lines.

The batch test has to pin both wordings exactly. For the landing gear case it must also pin both line numbers: the line where the wheel starts and the following line that holds the extra number. The TextFolder test, which expects "Wrong data file … (line N)", should probably stop requiring a newline straight after the closing parenthesis, because the reason may now carry more text there.